When an Apply or Reset step stays on the undo stack and its material is then taken out of the scene, undoing or redoing that step should leave the material alone and send no notifications. Once the material comes back, the same step should work normally again. This keeps history from editing, or announcing changes to, a material the user no longer has.

The Apply and Reset commands keep a shared pointer to their material. That probably means undo and redo write values and send change events whether or not the material is still in its container. The pointer keeps the object alive after it leaves the scene, so nothing in the command stops it. I plan to have each undo and redo step check first that the material is still present, and return quietly if it is not. I prefer this to marking the command obsolete or dropping it, because the material can come back, and the step should then run again. Both commands need the check, and probably any shared helper they go through does too.

The test pushes each command in turn, using a small list of factories so Apply and Reset share one body. It hides the container and then runs undo, redo and undo. After showing the container again, it checks that the material still has the applied state and that no events were recorded. A final redo must then emit events and keep the applied state, which shows the step was skipped and not lost.